The InitialPoint and DataRecord linked chains each carry their own copy of the same plumbing: a chain deleter that frees record by record, copy-into-destination, counting, and count-prefixed list reading. The copies are nearly identical and can drift apart. I want one shared way of owning, copying, counting and reading these chains, with copy, count and read behaving as they do now.

Right now InitialPointChainDeleter walks the chain iteratively, nulling each Next before deleting so that freeing a long chain never recurses. DataRecordChainDeleter does exactly the same. CopyInitialPoint takes ownership of the destination's old tail, copies the head record in place, then appends a fresh copy for each later source record. CountInitialPoints is a plain walk. DataRecord repeats all of this, and the two list readers in the serializer repeat the count check and the append-to-tail bookkeeping. I am moving these into a templated Chain<R> in record_chain.h, with CopyChainInto, CountChain and AppendToChain. InitialPointChain becomes an alias of Chain<InitialPoint>, and each file keeps only its per-record copy function. I prefer this to a shared base class because the records stay plain structs and only the list handling is generic.

Edge cases: the shared copy must still free the destination's old tail while keeping the head record in place. CopyDataRecordChain has a null-source case that only frees the tail, so it stays local. The shared reader must leave `out` unchanged on a negative count, an oversized count or a failed record. Tests should cover copying into longer and shorter destinations, counting empty and long chains, freeing a long chain without stack growth, and a failed list read leaving `out` untouched.